A COPY statement sent through the database connection makes the engine exchange rows with the server outside the answers it reads, so the session is left in a state it cannot handle. A text holding a COPY, wherever a statement of it begins with one, should be refused before anything is sent, with a clear error. Mentions of the word in identifiers, strings or comments should not be refused.

The statement scanner `Words` already splits a text into words. It skips what is not a word and counts statements as each one begins. `changesData` and `runsInTransaction` use it to classify SQL, but nothing tells a COPY apart. A COPY has to be caught only where it is the first word of a statement. A plain substring search would refuse "SELECT copy FROM t", "INSERT INTO copy …" and quoted or commented copies. So I have `Words` remember, on each word, whether it opens a statement. A statement is pending from its first word on; `first_ = !pending_` is taken just before `begun()` runs. `firstOfStatement()` exposes that.

`copiesData` then walks the words and returns true when a first word is "copy" in any case. A quick case-insensitive `contains` check passes most texts without scanning. The engine side still needs a call to it before sending. Tests should pin down COPY after leading comments, as the second statement after a semicolon, and in mixed case. They should also pin down the false cases: a column or table named copy, a quoted identifier, a literal, a dollar-quoted body, a copy inside a trailing line comment, and the empty text.